The voucher and posting table sets for a purchase kind can only be obtained through an open GoodsReceipt. Code that wants to preview the ledger lines a stored receipt would produce, by kind name, has no way to get those tables without building the receipt window's document object. It should be able to.

Today GoodsReceipt::voucherTables() and postingTables() build their VoucherTables and PostingTables inline from n(), the ReceiptNames of the receipt's kind. The mapping from a kind's names to the tables its postings and voucher read lives only inside those member functions. Meanwhile the voucher builder is being split so that purchaseVoucherLines can compute a document's lines without writing them. Its caller needs a VoucherTables, and it probably has only a purchase kind, from which receiptNames gives a ReceiptNames. So I am lifting the mapping into free functions, voucherTablesOf and postingTablesOf, that take a ReceiptNames. I declare them beside receiptNames in the header, and the member functions delegate to them. That leaves a single place defining the field order, with header used both as the first and the third member.

Duplicating the brace initialisers at the new call site would let the two drift apart. A test should check two things. The free functions should equal the member results for each kind. For a stored receipt, purchaseVoucherLines should match the gldt rows makePurchaseVoucher writes, and should return none for a missing id.